pelmoran-check reads only the problem file. When a structure file BASE.structure.json (from pelmoran-prepare --model) sits beside it, the run reads that file and turns into a fit of that structure. A faulty structure file can make the run refuse to start even though the check passed. The check should read the structure file the way the run does. It should refuse the same faults with the run's own message and exit status 2, whether the user names the problem as BASE or BASE.DEF.

Right now check_problem reads the .DEF through to the end. It turns IoError and StopError into a ToolError naming the line, and it never looks at any other file. The run, though, finds BASE.structure.json by its base name and parses it with read_structure_file, which checks it against the problem's item count. I want the check to go through that same reader, structure_file_name plus read_structure_file given S.N, and not through a second validator. That way the message and the faults match the run, and the test can compare the check's stderr with the run's text after the program-name prefix. Any IoError the reader throws already flows into the existing catch, so it comes out located and with status 2.

The edge cases are these. The path may be "s" or "s.DEF", and the suffix may be in any case, so I strip a trailing .DEF without regard to case before deriving the structure name. A path of four characters or fewer stays as it is. A missing structure file is not an error, so I test for it with a non-throwing exists and return. A file that exists but that read_regular_file reports a fault for is refused with an IoError saying a structure file must be a regular file. The structure check has to run after the .DEF has been read fully, because S.N is needed.

The help text and the header comment both need to say that the check covers the structure file too. The test should cover a sound structure file and four faulty ones: an unknown item, a bad model, an item in two primaries, and bad JSON. It should confirm status 2 and matching messages, and that BASE and BASE.DEF give the same status.